Finished race times are not kept anywhere. A player can't tell whether a run beat their earlier best on a track with a given car. Keep the best time for each track and car pair. Show it when a race ends, say when a new best is set, and show it on track selection too. A records listing from the command line (--records) would also help.

Right now Race::step runs simulate while Running, and when the state turns Finished, drawMessages prints finishTime - runStart and the ESC prompt, and that is all. Nothing is remembered between races. I'll give Race an optional bestTime and a newBestTime flag and clear both in start(). I'll record in step itself, right after simulate, when the state has just become Finished. That way it happens exactly once, in the frame of the finish, and the draw code never has to track whether it already recorded. recordFinish skips if there is no track or car. It also skips when the calendar was set back during the race and the time comes out negative.

The storage lives in the best-times module, and drawBestTime shows its result: "New best time!" above the headline and the best time under the ESC line. The race screens, the track-selection screen and main's --records all need wiring. Tests should check that a second, slower finish does not replace the record and is not flagged as new. Tests must point XDG_DATA_HOME at a scratch folder so their finishes never land in the player's records.